The CLI tests build the expected job log in C++. A helper in the test fixture stitches the report lines together from its arguments and reuses the program's own byte-size formatting to do it. This makes the expected output hard to read, and the tests depend on the code they are checking. I want the expected logs kept as plain text files next to the tests. Each file marks its run-specific values as placeholders, and a line whose value a test doesn't give is dropped.

Today ReportLines builds the report that follows the start line. It adds Finish Time, Duration, Source Bytes and Copied Bytes. It adds Compressed Size and Compression Ratio only when compressedSize is not -1, and it prints the ratio only when copied is above zero. Then it adds the SHA-256 line, an Image SHA-256 line when an image name is given, and the closing "Copied … in <duration>" line. Because of the compressed size and the copied total, the fixture pulls in base/path_text.h and control/text_format.h for FormatByteSize and WideToUtf8. Each test then adds its own source, target and compress lines around that. The real shape of the log is spread over code, so you can't see it by reading the test.

I'm replacing ReportLines with Expected(name, values). It reads a file from the directory given by BREVEL_CLI_EXPECTED, replaces every {key} with the value from the map, and leaves out any line whose key is missing. That drop-the-line rule covers what the flags and conditions did before. An uncompressed job passes no "type", "compressed size" or "ratio", so the compress and compression lines disappear. After a key is replaced, the scan moves past the inserted value, so a value that contains braces isn't read again. I'm assuming every '{' has a matching '}' on the line; a template that breaks this would be malformed.

If the file can't be opened, the test fails with a message naming it, not just a silent mismatch. The format test now computes the size and ratio strings itself, so it includes the two headers the fixture drops. The header declaration needs <map>. The expected/image-job.log file also has to be added, along with the compile definition for BREVEL_CLI_EXPECTED, which still needs checking in the build. Other tests that called ReportLines also need a look.